A document part that is marked as UTF-16 by a byte-order mark is handed to the XML parser as-is. If such a part contains an unpaired surrogate, the parser produces bytes that no valid text holds. Every part should instead reach the parser as UTF-8. Bad UTF-16 should turn into replacement characters, just as stray UTF-8 bytes already do, so that the rest of the document converts normally.

Today readable_xml detects either byte-order mark and returns the bytes unchanged, trusting the parser to handle UTF-16. A part that is neither UTF-16 nor valid UTF-8 already goes through decode_utf8_replacing. So the UTF-16 branch is the only one that can hand the parser malformed input. I'll add decode_utf16_replacing next to decode_utf8_replacing in the common UTF code. It takes the bytes and a byte-order flag and returns a u32string, which readable_xml passes through to_utf8 after skipping the two-byte mark. That keeps the parser to a single encoding.

The decoder combines a high half with a following low half. It emits U+FFFD for a high half with no low half after it, a lone low half, a high half at the very end, and an odd trailing byte. A unit test should check each of these in both byte orders, along with a plain BMP character and a valid pair. A library-level test should convert a small UTF-16 package, once clean and once with a lone 0xD800, in both orders. It should expect no messages and the text to appear with U+FFFD in place of the lone half.